When the host opens the screen saver's settings with "/c:<handle>" or "/c <handle>", the settings dialog ignores that window and is owned by our own hidden window. It can then end up behind the host's Screen Saver dialog or get separated from it. The settings dialog should be owned by the window that asked for it, as long as that window still exists. If no window is given, or the named window is gone, the dialog should still open the way it does today.

Today ParseCommandLine handles 'C' by setting only SaverMode to smConfigure. Any handle after it is dropped. RunConfigure then always passes the hidden TNoTaskBarButtonForm handle to ShowModal. Only /p and /a read a host window, through HostWindow, and that requires a separate second argument that is an integer naming a live window. For settings, the host can send the handle in the same argument after a colon, or as a separate argument. I'll take the text after the colon if one is present, and otherwise args[1]. I'll pull the "handle names an existing window" check into a small helper so that HostWindow and the 'C' case share it. Unlike preview, a missing or dead window must not cancel configure mode; it should just leave ParentWindow null. RunConfigure then needs the window passed in from WinMain, and it falls back to the hidden form when the window is null. The comment on TStartUp's ParentWindow should also say that it owns the dialogs.

The test should check that "/c:<handle>" and "/C <handle>" both give the host as ParentWindow. It should check that after DestroyWindow, "/c:<handle>" still gives smConfigure with a null ParentWindow. It should also keep checking that "/p:<handle>" in a single argument still gives smNone.